During a batch generation the progress bar is misleading. Its clock starts only when writing begins, so time spent reading the batch file and generating doesn't count. Its per-file count also isn't real progress, since nothing is on disk until the batch's final sync. Long batches should show honest activity and elapsed time, then the final count and rate.

Right now generateBatch builds a ProgressBar just before writeBatch. Its start is the moment of construction, so the one-second delay ignores reading the CSV and generating. writeBatch then reports a done count through a callback. But every file waits on one sync for the whole batch, so that count probably races to full and then sits there. I'll take the start time at the top of generateBatch and pass it in. writeBatch won't report progress at all. Instead, run redraws a time-based waiting line from a second thread and draws the bar full with the rate at the end. Dropping BatchProgress means any other caller of writeBatch needs a look.

The bar lives in its own scope, so its destructor ends the line before reportError prints. The failure string is captured by reference.

Tests should use the constructor that takes a delay and a draw function. They should pin nothing drawn before the delay, the marker positions of waitingLine, doneLine with a total of zero, and the closing newline only when something was shown.